Two tests in the RunningProgramGuard suite cover the same scenario, the installer mutex during a run, from opposite sides, and they have drifted apart. The plain-run test never checks that the run shows no messages and prints nothing helpful when the outcome is wrong. The test with a second installer already running never checks the mutex while the selection page is up. I want one test that runs both cases, with and without another installer holding the mutex, under the same checks, so that both cases stay equally covered as the guard changes.

The first test, ARunHoldsTheInstallerMutexUntilItsEnd, runs the standard medium to the selection page and presses Escape. It records whether InstallerMutexName exists when the TSelectForm page is shown, expects Outcome::Finished, expects the mutex to be gone afterwards, and expects the broadcasts {7, 55} then {7, 1000}. The second, AnInstallerStartedWhileAnotherRunsStartsNormally, first has a child process hold the mutex via HoldMutexInChild with 20000. It expects a finished run with the transcript and end message attached on failure, no messages in the transcript, only the {7, 1000} broadcast, and the mutex still present. It then terminates the child, waits for it and expects the mutex to be gone. Each test checks things the other skips, and nothing keeps them in step.

I plan to fold them into one test that loops over a flag for whether another installer holds the mutex. I considered a gtest value-parameterized test, but that needs a fixture class and an instantiation for two values. A plain loop that builds a fresh InstallerFixture on each pass is lighter and keeps the two cases next to each other. The fresh fixture matters: f.mutexes.Broadcasts must not carry over from one pass into the next, and the mutex state must start clean each time.

Both passes will now assert the same things: the finished outcome with the transcript streamed on failure, an empty message list, and that the mutex exists while TSelectForm is shown. In the second pass that last check passes because the child holds the mutex, so it only shows the mutex is present, not which process holds it. The difference between the passes is then stated only where behaviour truly differs. After the run, the mutex should still exist exactly when another process holds it. The expected broadcasts are {7, 1000} alone with another holder, and {7, 55} then {7, 1000} without one. The child handle is nullptr in the first pass, so the loop skips the terminate and wait step there. In the second pass it terminates the child, waits up to 10000, and confirms the mutex is released.

The failure output does not name which pass failed. In most cases the differing broadcast and mutex expectations show it, so I leave the test without extra tracing. Nothing outside this test should need to change, since the fixture helpers are used as they are today. The comment above the test should state both behaviours together so the combined name reads clearly.